When the user moves from a photo that decodes slowly to another one, the preview for the new photo waits until the old decode finishes or runs into the time limit. The latest request should win right away: an outdated decode in progress should be ended so the next preview shows promptly.

Today Request replaces pending_ under mutex_ and wakes the worker. Work picks up the job, drops it if it is no longer latest_, and otherwise runs Load and then Deliver. While Load is running for a job that has since been superseded, nothing stops it. The next job waits until the helper answers or the preview time limit ends the decode, and the superseded picture would be thrown away anyway. I want the worker to record which request the helper is decoding, in a decoding_ field guarded by mutex_. I will set it inside the lock right after the staleness check, so a request arriving between that check and Load is seen, and clear it when Load returns. Request and Cancel then call a small EndStaleDecode under the same lock. It kills the helper when decoding_ is nonzero and older than the new id. Killing is simpler than teaching the helper to abort, and the loader probably already replaces a dead helper on the next request. That needs a check.

Edge cases: Cancel with nothing decoding must not kill an idle helper, which the nonzero check covers. A request equal to the one being decoded must not kill either, so the comparison is strict. The test should use a fake helper that hangs once and drops a marker, plus a long time limit (ten minutes), and check that a second request still delivers the right picture. The hang tests should pass their own short limit to the constructor rather than rely on the default.